The parse entry point and the helper that builds the module-level parse function still pass bare PyObject pointers across the boundary. Who owns the returned reference then depends on convention and comments, and a missed decref or double decref is easy to introduce. The rest of the extension is moving to an owning handle for new references. This file should follow suit, so that ownership is explicit in signatures and failures leave the error pending without leaking.

Today parse calls wrap_record, keeps the raw PyObject*, checks it against nullptr and returns it. make_parse_function returns the raw result of PyCMethod_New. Its caller in the module init then wraps that result in Owned by hand. The method definition sits inside a function that returns a pointer to a function-local static. That indirection buys nothing, because the definition only needs static storage duration, and a namespace-scope PyMethodDef gives the same lifetime. I'll make it a plain object in the anonymous namespace, keep the comment that the function object refers to it for the rest of the process, and pass its address.

The interface change is that make_parse_function returns Owned. The header comment will say it is empty with the error pending on failure, and the header will include owned.hpp. init_module becomes `Owned function = make_parse_function(module);` instead of re-wrapping. On the failure path, an empty name is returned as is, so the pending error from PyModule_GetNameObject stays set. Inside parse I hold wrap_record's result in Owned and check it with operator bool. I hand it back with release() because guarded still expects a raw PyObject*. I'm assuming wrap_record's return type is compatible with Owned construction and probably already returns Owned; that still needs a look. Tests should pin down that parse still returns a ParseResult and that the function's __name__ and module binding are unchanged. A failure while creating the object should still surface the "could not create a ParseResult object" error.